The window sweep test types the same fixed value into every field on every turn: 7, 7.25, or 7 November 2026 at 07:07. Once a turn has stored that value, any later turn that lands on the same field types something the field already holds. Saving then changes nothing, so the sweep cannot tell whether the edit really went through. Each turn should type a value that differs from what earlier turns typed, so every save is a real change that can be verified.

Right now the typing target setup hard-codes its inputs. Integer and LargeInt fields get "7", Float gets "7.25", and DateTime gets 7 Nov 2026 formatted with "ddddd". Date/time pickers get that same date and 07:07. If a field was typed in an earlier turn and the value was stored, a later turn on that field re-enters an identical value. The save is then a no-op, and the check of `t.expected` against the stored value proves nothing, or the save flow behaves differently because nothing is dirty. I derive the value from `typingTurn`, which I capture once as `turn` so all branches agree. Integers use 2 + turn % 50. I start at 2, probably to stay clear of 0 and 1, which could coincide with defaults or flags. Floats use that same number plus .25. The typed text is built with arg() and the expected value with arithmetic, so the two must stay consistent. Dates use day 1 + turn % 28, which is valid in November, and times use minute turn % 60.

The values still cycle, so two turns 50 apart (or 28 for dates, 60 for minutes) could collide on the same field. I accept that, assuming one sweep does not revisit a field at exactly those spacings. A simple counter is clearer than random values and keeps failures reproducible. I still need to check that `typingTurn` advances each turn wherever it is maintained. The test should confirm that every save changes the stored value and that it matches `t.expected`.